When a curve definition cannot be stored in the saved DXF file, it is dropped silently. That happens with R12, which has no OBJECTS section, or with a file that holds only an ENTITIES section. The curve is still drawn, but list and redraw will not find it later. The save should tell the user when a definition was left out.

Today the data-file test calls saveDxf and only checks that the result is ok(). It then reads the file back with readDxf and takes definitionsIn. In the R12 "too large for extended data" case it expects no definitions to come back, but nothing shows that the user was told. I want the save result, a DxfResult, to carry a notice whenever a definition is dropped. So I keep the result as `written` instead of throwing it away, and check that written.notice is empty exactly when found is non-empty. The notice text is printed on failure.

The pairing has an edge case. It only holds if every row draws at least one definition. An empty `found` has to mean something was dropped, not that nothing was drawn. saveDxf has to set the notice, and the CLI has to pass it to stderr. A CLI test then covers a file with only an ENTITIES section: the draw still succeeds, the polyline is present, and list prints nothing.